In the PDF report, a table row whose label or value is very long comes out broken. A row taller than a page's body cannot fit on any page, so it runs past the body instead of continuing on the next page. A single word wider than its cell, such as a long path or identifier, spills out of the cell instead of wrapping inside it. I want such a row to start where it stands and carry on over the following pages, with its frame closed at each page edge. Its text must stay inside its cells, and rows that fit must still move to a new page whole.

Today `PdfBodyBuilder::tableRow` measures the label and the value with `measure`, takes the taller one plus twice the padding as the row height, and pushes a single block. Its painter draws two rectangles and then the two texts with `drawText` and `Qt::TextWordWrap`. A block is the unit the paginator moves, so when that height exceeds the page body there is nowhere for it to go whole, and it runs over the body. `TextWordWrap` only breaks at word boundaries, so a word longer than `labelInner` or `valueInner` is drawn past the cell edge.

To split a row I need to know where its lines are, so I lay each cell out myself with `QTextLayout`. I set `WrapAtWordBoundaryOrAnywhere`, which fixes the overlong word: it breaks at blanks where it can and inside the word only when it must. I turn `\n` into `QChar::LineSeparator` so explicit breaks survive, and I record each line's text, top and height. An empty cell yields no lines, so I give it one empty line at the font's height so the row keeps a height. Each line is then drawn on its own with `Qt::TextSingleLine` at its recorded top, and that placement is what allows a page to end between lines.

The row can only be cut at a height that no line of either cell straddles, because the two cells have different fonts and their line boundaries need not coincide. The valid cuts are zero, each line bottom that neither cell crosses, and the content height, sorted and deduplicated. I split only when the builder knows the page body and the row, padding included, is taller than that body. A row that fits stays one block so it still moves whole, which is the behaviour the task asks to keep. The builder needs `setPageBody` and two members defaulting to zero, and zero means never split. Whatever builds the report has to call it with the frame's `bodyTop` and `bodyBottom`, and I still need to find and update those callers.

Each band becomes a block. The first band carries the top padding and the last band carries the bottom padding and `spaceBelow`, and the bands in between carry neither. The line vectors are held in `shared_ptr`s so every band's lambda shares them instead of copying. A painter knows only its own `y`, so the frame becomes lines rather than rectangles. The three verticals are always drawn. The top rule is drawn when the band is first or sits at the body top, and the bottom rule when it is last or the next band would not fit below it. That second test copies the paginator's rule that a block goes over when it does not fit, and I must check that the two agree exactly, because a mismatch would leave a frame open or doubly closed.

The painters are given `top` and `bottom` by value. A line belongs to the band whose cut range holds its top, and is placed relative to the band's start. The label and value texts use their own fonts as before.

Tests should pin down three things, using a `pdftotext -bbox` word helper. A very long value must yield words on more than one page, and none of them may lie below the body bottom or above the body top. A long unbroken word must have every piece inside its cell's horizontal bounds. A short row near a page end must still move wholly to the next page.